The repair command mishandles several cases. Pointed at a recording that is not broken, ordinary or fragmented, it should refuse with "the file opens as an intact recording; nothing to repair", exit 1, and leave the file and its directory untouched. When only one picture turns up, the message, the final frame count and the exit code should all report failure. A fast repair that restores pictures but no sound should not say "File recovered". It should exit 3, name the missing track and point to `korvant repair --undo`, and that undo should bring back the original bytes.

The repair tests so far cover broken inputs, such as the 32 MiB case that warns about fsck and must decode cleanly. What `korvant repair` should do when the input is not really broken, or only barely recoverable, is still open, and the three outcomes have to agree: the message, the progress line and the exit status. I want to settle each case and pin it with CLI-level tests that run the binary, not the internals. The internals probably need changes in the repair command itself, which still needs a look.

Intact files come first. An ordinary `.mov` and a fragmented `.mp4` both open fine. Repairing either gains nothing and only risks the bytes. Both methods, `--fast` in place and `-o` to a new file, should refuse before writing anything. The test checks exit 1, the exact "the file opens as an intact recording; nothing to repair" text, no "File recovered" on stdout, unchanged content, and that the temp directory holds exactly one entry. That last check catches a stray output file from `-o` and a leftover undo file from `--fast`. The fragmented case matters because a check that only looks for a plain `moov` index might call a fragmented file broken.

Next is one picture. I build the input from a real H.264 sample read out of the `h264_aac.mov` fixture through `OpenSourceFile` and `FindVideoTrack`. That is why the test file includes `media/UnitSources.h`. The sample goes after an `ftyp` inside an `mdat`, followed by 200000 bytes of padding, enough that the scan reports progress while it runs. One frame is no recording, so both methods should print "Cannot recover this file" and exit 1. The progress line is the subtle part. If the scan counts one frame and then the command fails, the user sees "Frames found: 1" next to a failure. I want the last progress line, the text after the last `\r` in stderr, to read "Frames found: 0" followed by a newline, so the count and the verdict agree. The broken file must also stay byte-identical under both methods.

The third case is a partial fast repair. Cutting `h264_long_video_only.mov` in half and repairing it against a reference that has audio leaves video frames but no sound. I keep that result on disk, since the pictures are worth having, but it is not a success. It gets a distinct exit code, 3, no "File recovered", a "Frames found: " line on stdout, and "No frames were found for: Audio" on stderr. Because the fast method changes the file in place, stderr should also print the exact undo command, `korvant repair --undo` followed by the path, so the user can get back to where they started. The repaired file should still decode cleanly.

The undo flow completes this test. The first `--undo` exits 0 and restores the exact original bytes. A second `--undo` exits 1 with "This file has no repair to undo", which shows the undo data is used up once applied and not left lying around.

I chose exact message substrings and exact exit codes over loose success or failure checks. Scripts depend on those codes, and the point here is consistency across the channels. `SCOPED_TRACE` labels each fixture and method pairing so a failure shows which one broke.